The picture preview in the open-picture dialog decodes the highlighted file on the GUI thread every time the cursor moves or a conversion option changes, so large pictures make the dialog stall while browsing. It also follows only the highlighted row. It ignores a multi-selection or names typed into the file-name field, so it may show a file that Open would not add. A file that fails to load just leaves the generic empty text. The preview should load in the background and show a busy state while it does. It should show what Open would actually add, say how many files are chosen, and explain why a picture could not be shown.

Right now `PicturePreviewPane::showFile` calls `LoadPicture` directly. Then `showDeviceView` calls `LoadAlbumImage` with `m_options` and turns the result into a `DeviceView` image, also synchronously. `setConversionOptions` redoes that conversion every time, even when the options are unchanged. The dialog wires `currentChanged` straight to `showFile` and clears it on `directoryEntered`. Everything blocks the event loop, and a failed load collapses into a null image with the caption reset and no reason given.

I'll move the decoding into a job run with `QtConcurrent::run` and watched by a `QFutureWatcher<PreviewOutcome>`. The job carries a generation number, the path, the options, whether the full picture is needed, and any already-decoded full picture, so an options change can reuse it. I keep only one decode in flight. A new request goes into `m_pending` and replaces any older waiting one. When the watcher finishes, `takeOutcome` launches the pending job first and throws the current result away. A result whose generation is not the latest is dropped too. I could cancel futures or run several jobs at once, but `QtConcurrent::run` jobs can't really be cancelled, and piling up decodes while the user scrolls only wastes the pool. Keeping the decoder as a stored callable (`m_decoder`, set to `DecodePreview` by default) lets a test swap in a controllable fake.

There are several edge cases. `showFile` with the same non-empty path only updates the chosen count, so a selection change that keeps the same file doesn't reload it. An empty path calls `showNothing`, which bumps the generation, clears the pending job and stops the loading state, so a late result can't repaint a stale picture. `setConversionOptions` now returns early when the options are equal, so `ConversionOptions` needs an `operator==`. If a picture is already shown, it asks only for the device view. A failed outcome shows `outcome.problem` inside the view, so `PictureView` gets a settable empty text drawn with word wrap inside the margins, and the same text goes on the caption tooltip. The destructor stays defaulted. A running job just finishes on its thread and its result is discarded.

The caption now reports the real picture size from the outcome, since the shown image may be scaled. It adds a second line with the chosen count when more than one file is chosen, so the caption label needs word wrap. While loading, the pane shows `LoadingCaption` and a busy cursor, and `updateCaption` does nothing until loading is done.

On the dialog side, the preview should mirror what `accept()` reads, which is `selectedFiles()`. `showChosenPicture` prefers the highlighted file when it is among the chosen files, otherwise the first chosen one. The count is at least one. Typing in `fileNameEdit` and selection changes in `listView` both trigger it. I find those widgets by object name, guarded in case they are missing. The call is queued through `invokeMethod` with a flag, so it runs after QFileDialog has synced the selection to the typed names, and only once per burst of changes. `showEvent` queues a refresh too, because the name field may still hold the last choice. The header needs new members and signals: `previewShown`, `m_generation`, `m_pending`, `m_loading`, `m_chosenCount`, `m_pictureSize`, `m_fullPicture`, plus the dialog's `m_highlighted` and `m_previewQueued`. The `PreviewJob` and `PreviewOutcome` types and `DecodePreview` also have to be defined.

Tests should use a fake decoder and wait on `previewShown`. They should check that rapid `showFile` calls end showing only the last file, and that a stale outcome is ignored. They should check that an options change with a picture already shown does not re-request the picture, and that equal options trigger nothing. A failure should show its problem text, and an empty path should cancel pending work. The caption should show the size and the chosen count. In the dialog, typed names and a multi-selection should drive which file is shown.